When a report is run from the test plan while the document page in front has unsaved changes, and the user answers "No" to the changed-document question to keep those changes, the report run should not take that page away. The docs page, its form and the edited fields should stay as they were, and the report should not be handed over to the report preview.

The plan runner can open a voucher, edit its Description field, and then run RepBalance with a ToDate filter. At that point the document viewer asks DocViewText::ChangedQuestion. If the answer is mrNo, which means the user keeps the changes, the run should stop there. The docs page must stay current with its form and its edited text, and ReportPreview()->GetReport() must stay null. I suspect the report path goes ahead anyway. It may switch pages, or it may assign the report to the preview before or regardless of the answer, and that drops the form the user chose to keep. The fix belongs where the report run checks whether the current document can be left. A refusal there has to end the run before anything is built or handed over. It should not be an after-the-fact restore of the page.

The test pins down every part of this. The prompter must be asked exactly that one question and nothing else. The current widget must still be "tsDocs". Form() must not be null, and the field must still hold the Persian text it was given. The preview must have no report. Asserting that the voucher first lands on tsDocs keeps the starting state honest.